Several NTFS test files each carry their own copy of the same image-mounting steps. Each one detaches drives, attaches an image to C:, resets the geometry, checks NTFS detection, and reads the boot sector and MFT run list. The copies have drifted in how they report failures. I want one shared helper that every NTFS test uses to mount an image, so the setup stays consistent and failures read the same everywhere.

In this file, a local `UseImage` in the anonymous namespace runs the sequence. It calls DetachAll, SetImagesOnly(true), AttachImage to "C:" and ResetVolumeGeometry. It then checks that DetectFileSystem returns 64 and that ReadNtfsGeometry and ReadMftRunList succeed. It returns an AssertionResult with a specific message for each failure. Other test files inline the same steps with their own ASSERT_EQ/ASSERT_TRUE or EXPECT_* calls. Those give less useful messages and can drift out of step. This version is the best of the copies because its AssertionResult carries the reason, so I'll move it into a shared test header, tests/ntfs/NtfsTestVolume.h, in an `ntfstest` namespace. Here I delete the local definition, include the header and add `using ntfstest::UseImage`, so existing call sites keep compiling unchanged.

The other fixtures become single calls. SetUp code uses ASSERT_TRUE(ntfstest::UseImage(...)). The scan helper uses EXPECT_TRUE, as before, since it returns a value and can't use ASSERT. One detail to check: the shared function must not keep this file's anonymous-namespace linkage, and it needs an inline or out-of-line definition so several test files can include it without ODR clashes. Behaviour should match. Detecting a type other than 64 still fails before geometry is read. The existing NTFS tests staying green is the check; a separate test of the helper adds little.